Several link-label tests dereference the result of labelDictForLabel directly. When a lookup unexpectedly returns nothing, the test crashes on a null dereference instead of failing cleanly with a useful message. The tests should stop at a clear assertion failure so that regressions are diagnosable and do not take down the whole test run.

In the definitions test, the code calls engine.labelDictForLabel(u"one") three times and labelDictForLabel(u"two") once, each time going straight through -> to urlString, options or references. The lookup can come back empty, and elsewhere the same test uses EXPECT_FALSE on it for "none". If registerLinkDefinitions ever stops recording "one" or "two", the test reads through an empty handle, which is probably a crash rather than a gtest failure. EXPECT_TRUE alone would not help, because it keeps going and still dereferences. An ASSERT_TRUE is needed first, so the test function returns before any access.

Here I fetch both records once into LinkLabelRef locals, one and two, then ASSERT_TRUE(one && two). This also drops the repeated lookups. The EXPECT_FALSE check for "none" stays as it is. The same pattern belongs wherever other tests dereference a lookup: the table test with numbered(777), the escaped-line test, and the restyle test after the edits whose lookups it dereferences. I'll guard those with ASSERT_TRUE before the first ->. The assertions being checked do not change, only the order in which the tests check things.